The mark settings dialog has no page for calibration bars. A bar can be added to a sheet, but its cells cannot be edited: size, gap, tint values, whether values are printed, and grouping by separation or by value. Its turn and anchored point cannot be set either.

The dialog should offer a calibration page with a sample preview. Bars should be placeable on gutter and sheet lines as well as points, and should always lie along the line they sit on. The X and Y offsets should mean something sensible for each placement type. Unusable tint values should be reported clearly. Over-long value lists should be refused without losing the stored values.

Today `CBlockMarkPage` serves the text and image pages. `ShowPointControls` allows only the point placement types and shows the anchor's point and its `offsetX`/`offsetY`. `StorePointNotify` writes a typed offset to both sides of those same arrays. A picker click is stored only for a point placement. A calibration bar needs line placements too, so this shared code has to grow rather than be copied into a third page. It will become `ShowSharedControls(colours, mask)` plus a `ShowPlacement` that shows either a point or a line. For a line the preview stops offering its points. An `AddPreview` helper builds the label and preview the same way for each page.

Offsets are the subtle part. On a point, X and Y stay the point's offsets on both sides. On a vertical line, X is the distance from the line (`lineOffset`, both sides) and Y is `lineInset`, the length off the line's ends. On a horizontal line the two swap. The point's own offsets must survive a trip through a line. I will put this mapping on `MarkAnchor` as an edited-offset setter. That lets it be unit-tested per placement apart from the dialog, and lets every block page share it.

Rotation is tied to the line. A vertical line allows only 90° or 270°, and a horizontal line only 0° or 180°. Picking a line turns the bar to the nearest allowed turn: 0° becomes 90° on a vertical gutter line, and 270° becomes 180° on a horizontal one. Choosing a turn across the line beeps and keeps the current turn. Choosing only the type (a horizontal top edge) leaves a lying bar as it is. A turn read from a file outside 0 to 3 should select no entry.

The values list is a plain-text edit stored when it is left, not on every keystroke. Because of that, the page needs a `Commit` hook that the dialog calls before it shows another mark or takes OK. Otherwise typed-but-unleft text would be lost. The edit caps input at 1,999 characters, because a record carries 1,999 bytes. Line breaks take four bytes each when written, so even a capped text can overflow. In that case the page beeps, and the mark and the edit both keep the previous values. The page also reports the first unusable value by its number, for example "Value 3 is not a whole number of up to nine digits: the bar ends before it."

Two existing tests need adjusting. `CropAndFoldingPages` relied on calibration having no page. It should now install a null page for that kind, so a kind left without a page is still covered. The text test's expectation for where a narrow picture's x points fall should state the rule: the outer points are at least 8 pixels from the middle one and never inside the picture's edges. Tying them to the picture edges alone is too brittle now that the preview code is shared.

The new test should pin down the following:
- the stored values shown and the values-problem message;
- five placement types offered, with points and lines;
- the cell edits and radio buttons writing through to the bar;
- values stored only on leaving the edit;
- point offsets on both sides;
- a vertical gutter click standing the bar upright;
- a refused 180° turn beeping;
- X and Y meaning the distance and the inset on a vertical line and swapping on a horizontal one;
- a preview pick storing `hAlign`/`vAlign`;
- the paste cap and the newline overflow;
- typed values committed when switching to the other mark;
- OK carrying the edited bar back to the sheet.

It should also check that the sample file exists.